A G-code program that calls an O-word subroutine defined in a separate file is rejected today. Each call gets an error saying the file has no such sub, even when the sub sits in a folder the machine is meant to search. Users want those calls accepted when the subroutine can be found outside the file. A call that truly cannot be found should still be an error, with a message saying why.

Today `match_o_words` treats every label that `Matcher::finish` returns as missing. It hands them all to `calls_without_subs`, which reports "no <label> sub in this file" at each call, and any missing label makes the whole match fail. So there is no room for subs kept in their own files. The reader is about to gain a list of folders to search: the `subroutine_path` from a new `[gcode]` table in the machine file, with the program's own folder added last. The matcher needs a way to ask the caller whether a label can be found elsewhere.

I am adding an optional `outside` callback that takes a label and returns "" when the label is found elsewhere, or otherwise a reason. Labels that come back empty are dropped from the missing list. For the others, I store the reason on the `OWordIndex` through `set_missing`, and `calls_without_subs` prints that stored reason. I do this instead of keeping the fixed text, because the caller knows why a lookup failed and the matcher does not. With no callback, the old "no … sub in this file" text stays, so existing callers behave as before. Since `missing()` uses `at`, every id passed to `calls_without_subs` must have a reason set first. Tests should cover four cases: a callback that finds the label (no error, success), one that refuses with its reason appearing on each call line, no callback at all, and a file with no O-words left unmatched.